The file-backed registry store claims that a value file is written whole or the old one is kept, and that its lock goes away with a holder that dies. No test proves either when a writer process actually crashes partway through writing. We need a way to make a writer die in mid-write, and a test showing that readers still see the old value and no half-created subkey, and that later writers can proceed normally.

Today write_record serializes the key record, opens a temporary values file with O_EXCL, writes it all, fsyncs, and only then replaces the real file. The old state should therefore survive an interrupted write. The existing multi-process test only covers writers that finish, so nothing exercises a process dying between the partial write and the rename. Killing a child with a signal at an arbitrary moment would be nondeterministic. What I want is a test hook that makes the next write longer than a threshold write exactly that many bytes to the temp file and then _exit(86). That is a crash at a known point with a recognizable status. I'll keep it in an atomic global, defaulting to SIZE_MAX so it never fires, and expose crash_writes_after_ForTesting in the header.

The test forks a child, arms the hook with 20 bytes, and runs the write. The parent asserts that the child exited with status 86, so a child that finishes normally, or fails some other way, cannot pass silently. I cover two cases: overwriting "old" with a longer string, and creating a subkey. Afterward the value must still read "old", and the subkey list must be empty.

The edge that matters is what the dead writer leaves behind: a stray temporary file and whatever lock it held. The second half of the test has the parent set the value and create the same subkey, and both must succeed. That checks that a leftover temp file does not block the O_EXCL temp open, and that the lock was released when its holder died. If either fails, write_record's handling of leftover temp files probably needs a look.